Decoding JSON text from outside into a protobuf message gets very slow when an object has very many keys, because the reader only accepts the ordered JSON type, where key lookup grows with the square of the key count. Callers such as feedback decoding should be able to parse into plain nlohmann::json and decode from that, so large inputs stay fast.

Today `FromJSON` takes only `Json`, which is the ordered variant, probably `nlohmann::ordered_json`. Callers such as `DecodeFeedback` therefore parse outside text into it. Per the task, key lookup in that type grows with the square of the key count for big objects. The sorted `nlohmann::json` does not have that cost. I could switch the `Json` alias itself, but the writing side (`ToJSON`, `Marshal`) probably relies on keeping field order, so I leave it alone. Instead I make the reading side generic: `Show`, `TypeOf`, `IntegerOf`, `DoubleOf` and `Reader` become templates on the JSON type, and I add a second `FromJSON` overload for `nlohmann::json`.

Inside the templates, `get` and `get_ref` need the `template` keyword. The string-to-number reparse uses the same type it was given. `DecodeFeedback` should then parse into `nlohmann::json`, and `Unmarshal` probably should too, which still needs a look. Tests should check that both overloads give the same message and the same error texts for the same input, and that an object with many keys decodes promptly.